The race tick benchmark starts a fresh race every 32000 ticks by calling the destructor by hand and then constructing a new Race in the same storage. That is fragile and easy to get wrong. The benchmark should get a fresh race the ordinary way, and it must measure the same work as before.

Today raceTick keeps a plain Race on the stack and counts ticks in ticksThisWindow. The comment says a window's counter runs out after 32767 ticks. So at 32000 ticks the benchmark pauses timing, calls race.~Race() and placement-news a Race over the same object. Then it starts the race again and resumes timing. This has two problems. If the constructor ever throws, the object is destroyed twice at scope exit. Reusing the old name after placement new is also doubtful when Race has reference or const members, which it probably does, since it is built from model and random. Assigning a new Race would only work if Race is assignable, and I would rather not depend on that.

I will hold the race in a std::optional<Race> and rebuild it with emplace. emplace destroys the old value and constructs the new one in place, and its lifetime rules are well defined. The rest of the benchmark keeps its shape. It builds the race first, calls steerRight and start, restarts when clockEnabled is false, and pauses timing around the reset. The only extra cost in the timed loop is the indirection through operator->, which should be negligible. I need to add the optional header. A check is that the benchmark still runs past several 32000-tick resets without the counter filling up.